The live-frame reader is wasteful and too strict. When the bytes after the first flush end in garbage, it flushes again and starts over, throwing away a frame that may already be arriving. A flush that lands mid-frame should not cost the next frame. The "within a hundred polls" limit should really allow a frame that completes on the hundredth poll. We want a fresh frame promptly, without losing data that has already arrived.

Today, ReadLiveFrame flushes once and then polls. If what arrives does not end in a whole frame, such as a frame followed by a garbage tail like 7 7 2 0, it flushes again and restarts. The old test expected four reads in that case, and any bytes of the next frame that were already queued are lost. I want the reader to keep what it has received and keep reading until a whole newest frame appears, so that case needs three reads. The same logic covers a flush that lands inside a frame. The first bytes after it (a lone 3 here) are the tail of a cut frame. The reader must skip them and assemble the next frame from the bytes that arrive after it, even when its last byte only comes on a later poll.

The poll limit also looks off by one. Six bytes arriving at poll 100 currently count as too late. Probably a strict comparison ends the loop before the hundredth poll is read, and it should include it. The tests should pin down the new read count, the frame cut by a flush, and that 101 is the first poll that is too late.